The program's windows can only be used with the mouse. Tab does not follow the order the controls are read in. Clickable labels and pictures cannot be reached or worked from the keyboard. Up and Down do nothing in a column of entries. Escape does not close a secondary window. Nothing shows which control has the focus.

Keyboard users should be able to:
- move through the working controls in reading order, wrapping at the ends;
- step up and down within a column;
- activate a control with the usual keys;
- close a secondary window with Escape, but not the main one.

A focus mark should appear once the keyboard is in use and disappear on a mouse click.

Today `TForm::createWindow` only adds a `ContentFitter` when AutoSize is on. The form's `eventFilter` only watches the native window for its first Expose, to offer the program icon. Nothing on the form looks at keys or clicks. Tab order is whatever Qt derives from the widget chain, which is probably creation order and includes controls a click never works. The form has no notion of when to show a focus cue.

I want one place that sees every key and click in the window, so I'll have the form filter itself and every child widget from `createWindow`. Filtering is better than overriding `keyPressEvent` in each control class. Up and Down would otherwise be eaten by whichever control holds the focus, and a single `watchInput` can decide for all of them.

The cue follows the usual convention. A mouse press or double click hides it. Tab, Backtab, Up and Down show it. An activation key shows it only when a control, not the form itself, has the focus. `setShowsFocus` repaints the focused widget only when the flag actually changes. The controls' paint code draws the mark through `FocusCue::shownOn`, which presumably consults this flag; that still needs a check. One limit: widgets created after `createWindow` runs won't get the filter, so any control made later needs a look.

For Tab order I'd rather use a declared list of names, `m_tabStops`, than Qt's chain. The definitions know the reading order, and the hidden commands must never be stops. `reachableStops` resolves the names and skips any control that is invisible or disabled. `focusNextPrevChild` cycles through those stops with modulo wrap. When the focus is on the form itself, or on something that is not a stop, Tab lands on the first stop and Shift+Tab on the last. If no stops are declared, it falls back to `QWidget`'s behaviour. Where `m_tabStops` gets filled, and the declarations of it and `m_showsFocus`, belong in the header and the form's loading code, which I still have to write.

Up and Down use a "Column" property. `moveWithinColumn` keeps the reachable stops whose Column matches the focused control's, then steps by one. At either end it stays put but still swallows the key, so the arrow doesn't leak into the control. If the focused widget has no Column, the key passes on untouched. If the focused widget has a Column but is not itself among the stops, its index is -1. Down then goes to the first member, and Up does nothing.

Escape with no modifiers closes the form unless it is the main form. I'll put that in `keyPressEvent` so it only runs when nothing focused consumed the key.

Tests should pin down several things:
- Tab walks the stops in declared order and wraps.
- Shift+Tab from the form goes to the last stop.
- A hidden or disabled stop is skipped.
- Arrows stay within one column and stop at its ends.
- Escape closes a secondary form but leaves the main one.
- The cue shows after Tab and hides after a click.

The existing menu test becomes "hidden commands and static parts never take the focus": the background picture, the credits label, the hidden banner link and all the commands keep `Qt::NoFocus`.